The options dialog's panel and two of its helper widgets, the clickable label and the fixed-size tab widget, still carry a leading "T" on their class names. The pages, the options model and the link opener next to them do not. The tab widget is also called a "page control", although it is simply a tab control. This mix makes the code harder to read and search. I want these three classes renamed to match the rest of the codebase, with nothing else changed: same object names, same layout, same behaviour. The existing tests should keep passing once they use the new names.

The panel class today is TConfigPanel. It builds its banner area, tabs and credit link out of TClickLabel and TPageControl. TClickLabel is a QLabel that emits Clicked on a left-button release inside its rectangle. TPageControl is a QTabWidget that installs a FixedTabBar so every tab has the same size. The classes it composes, such as GeneralPage, OptionPage, EffectsPage and OptionsModel, use plain names. So the "T" is an inconsistency, not a convention. The "page control" name also hides what the widget is: a tab control whose tabs keep one size whatever their captions.

I'm doing this as a straight rename, with no typedefs or aliases that keep the old names alive. Aliases would leave two names for each type, and the old ones would creep back into new code. The set of users is small and easy to find: the panel's header and source, the widgets' header and source, the About window, which creates a click label for its link, and the panel tests. A clean break there is cheap. Every old use then fails to compile instead of silently surviving.

What must not move are the Qt object names. The tests and the panel's documented contract reach controls by designed object names: "PageControl", "imgBanner", "Link", "BannerPlaceHolderPanel", "ConfigControlsPanel", "Panel3". Those strings stay. So do the member variables PageControl, imgBanner and Link, because they mirror the designed names. The same goes for slot names like imgBannerClick and btnCloseClick. Only class names change. The connect calls take member-function pointers like &TClickLabel::Clicked and &TConfigPanel::LinkClick, so they must be spelled with the new class names. Missing one is a compile error, not a runtime warning.

There are Qt-specific edge cases. ClickLabel and ConfigPanel both declare Q_OBJECT, so moc output must be regenerated under the new names. The test fixture's Panel() uses qobject_cast on the window's CfgBox(), which depends on that meta-object, so the cast target has to become the new panel type. The tab control declares no Q_OBJECT of its own, which is unchanged. The test fixture also refers to the effect preview type; its rename to EffectPreview probably comes with this as well and still needs a look where that class is defined. TAboutWindow and TSSWindow keep their names here. I leave them out of this step rather than widen it.

Beyond the classes themselves, I need to update several places. The forward declarations in the panel header change, along with the pointer member types. The About window's link label must be created and connected under the new name. In the tests, the closing-ways lambdas take the panel by reference, and the banner and credit checks look up the click label by type, so all of these are affected. I should also grep for any other place that names these types, such as the main window or build files listing sources, and check whether any comment still mentions the old names.

No behaviour changes, so I'm not writing a new test. The existing suite is the check. The closing-ways test confirms the Close button, Escape, Enter and the close box still write the options. The banner test confirms the banner area's height, visibility and link. The credit test confirms the link's text and that it opens the builder page. If all of these still compile and pass, with controls found by their unchanged object names, the rename has not disturbed anything observable.